Two keyboard-and-mouse tests prove less than they claim. The unfocused-wheel test always scrolls the same way, so it can pass trivially or fail depending on which list entry happens to be shown. The refused-value help test checks only one help attempt. Both should hold wherever the list starts, and repeated help attempts on a refused value should each be checked to ask exactly once.

In wheelChangesOnlyAFocusedList the unfocused combo always gets SendWheel(combo, -3), and the focused check sends 1 and expects shown - 1. Both steps assume where `shown` sits in the list. If the scroll direction would run past the end of the list, the unchanged index might come from clamping rather than from the combo ignoring an unfocused wheel. If shown is 0, the focused step expects index -1, which cannot be right. I'd pick the direction from the starting index: a notch of 1 when shown > 0, otherwise -1. I send three notches in that direction while unfocused and one once focused, then expect shown - notch. Both steps then move away from a list edge. The unfocused check keeps asserting that the index and RadioImage are unchanged, and the focused step always has a valid target. A list with only one entry would still be a problem, but that probably doesn't apply to this combo. It is worth a look.

In helpWithARefusedValueAsksOnce, the last checks after the first refusal are that a valid value later adds no message and leaves the box. I want to pin down that each further attempt also asks exactly once. So I trigger mnuHelp2 again, wait briefly, and expect a second message with focus still on the box. The final tab-out with 155 then expects the count to stay at 2, not 1.